The low-pass tunings for a block are held as an array of per-frame records. The four-lane tuning code therefore has to scatter its SSE results through a scratch buffer, one frame at a time. We want tunings stored so that four frames computed together are written directly. This would cut overhead in the per-block tuning path.

Right now CLowPass::Tune fills a caller-supplied array of CResLP::Tuning, and TuneGroup takes a pointer offset into it. CResLP::Tune4 works out k, feedback and inputGain for four cutoffs in SSE lanes. It then stores each into a 16-byte-aligned local array and loops to rebuild four Tuning structs. That copy exists only because the storage is array-of-structs. If the block's tunings become a structure-of-arrays type with one float array per part, Tune4 can store each vector straight into place with unaligned stores at an arbitrary frame index.

So Tune and TuneGroup take the tunings object by reference, and TuneGroup gets an explicit first index instead of a shifted pointer. The scalar tail writes through Set, and the block loop reads through At. The fixed capacity needs a static_assert that a block fits. A test should check that At(i) for every frame matches the old results, including blocks whose length is not a multiple of four or of the group size.